When a command logs a very large number of rows, the operation log keeps every entry as its own small heap strings. That makes memory use and allocation time grow badly. Logging a million rows should stay cheap in memory and time, and it should be possible to measure how much memory the log holds.

Today OperationLog holds a std::vector<LogEntry>. Each LogEntry has a head built by string concatenation through std::to_string, plus an optional text. A million logged rows therefore means millions of separate allocations and per-string overhead. The fix is to put every entry's head and text into one shared byte string. For each entry, a small record keeps the offset and two 32-bit lengths. entry() then returns views into that string instead of a const LogEntry&. The views become invalid when the log changes, so every caller of entry() needs a look, since they now get a view type and no longer a reference. I also want memoryBytes() to report the real footprint. For that reason clear() should release capacity by swapping with empty containers, where today it only calls clear().

MakeLogEntry stays the single formatter, so add() and the rest of the code agree on the format. I will build the head with std::to_chars and reserve space first, which avoids temporary strings. The number is row plus one, computed as long long so the largest int does not overflow. Blank text is still dropped. The lengths are narrowed to 32 bits; probably nothing logged comes near that. Tests should pin down the head "(N)word" format, empty text for blank input, entries that match MakeLogEntry, and that clear() empties the log and drops its memory.